In the outline window, pressing "+" while an executable is selected on its second row and a different executable above it is open leaves the selection past the last row. The selection should stay on that executable's second row after the upper one collapses.

When "+" expands the selected executable, the outline also collapses whichever other executable is open. Here PROG is open above LIBA, and LIBA is selected on its second row, row 6 of 9. The code that keeps the selection in place only accounts for the rows LIBA gains. It ignores the rows lost when PROG closes above it. So the selection lands on row 7, but the outline then has only 7 rows, so row 7 is past the end. The fix is to compute the new selected row from where LIBA's header ends up after the collapse, then add the same offset within LIBA. Simply clamping the row to the last one would hide the bug rather than fix it.

The existing cases in this test cover expanding with nothing open above. The new case should start from resetOutline and open PROG with outlineCommand(0, 1). It then selects row 6, presses '+', and checks three things: that LIBA (outlineExecutables()[1]) is expanded, that totalRows is 7, and that selectedRow is 3. Collapsing below the selection probably needs no adjustment, but I should still check that path.